When the scene planner refuses a plan, it writes the reason into its message label, but a screen reader user hears nothing. The same silence affects the panorama planner's status text and the bracketing calculator's overrun warning. These problem messages should be spoken aloud when they appear, so people who cannot see the screen learn why a calculation failed.

Today ScenePlanner::showProblem only calls setText on m_ui.Message with the localized planProblemText. A plain label changing its text is probably not announced by assistive technology, so the refusal goes unnoticed unless someone moves focus there. The panorama planner's showPlan error path and TBracketingCal::Message_zwei have the same gap. Only Message_zwei does anything audible, a beep, and the beep does not say what went wrong.

I want one shared helper in platform/ui rather than separate code in each window. The label is marked once in the constructor, after setupUi, as a spoken-message label. Then an announcement is requested right after each problem text is set. Keeping the setup separate from the announcement means the label's accessible role is fixed before any text arrives. It also means clearing or ordinary updates do not cause chatter. I announce only where a problem is shown, not from clearResults. A test should check that the label carries the live-region setup after construction and that showProblem triggers exactly one announcement with the new text.